The station engine cannot reach the data the program ships, such as the places files and the map images. It also has no way to download files like cty.dat, and tests need to point those downloads at a server of their own instead of the internet. Both must reach the engine.

Today the EngineServices bundle carries the settings store, clock, receiver, desktop, folder environment, the program path, viewerFolder, the interactive flag and the message listener. None of these tells the engine where its shipped data is or where downloads come from. The places lookups, the grid info and the cty.dat update all need that. I am putting three fields into the bundle: dataFolder, which is empty when the data is not found; downloadAddresses, which defaults to DownloadAddresses::FromBuildAndEnvironment(); and fetchSettings. The engine could look these up by itself, but putting them in the bundle lets each caller choose them.

The new fields go before listener, so every place that builds EngineServices by aggregate order has to change. That means the windowed and headless starts, which now take a dataFolder found from the program's folder. The test station needs a Services() helper so a test can make its own engine. Its addresses point to a loopback port that refuses, and the release check is left empty, so no test ever reaches the internet. Tests should check that an empty dataFolder is handled and that a failed download fails cleanly.